The piano and sine voices compute their attack ramp with a division on every sample, even after the attack has finished and the result is always 1. The synthesis loops run per frame for each voice, so this wasted division adds up. The ramp should skip that work once the attack is over while producing exactly the same output as today.

Today both synthesizePiano and synthesizeSine compute the ramp per frame as std::min(age / attack, 1.0). That divides every sample, although for most of a note's life age is past attack and the result is just 1.0. I'll move this into a small helper, attackRamp, that divides only while age < attack and otherwise returns 1.0. A comparison is cheaper than a division, and the branch is almost perfectly predictable: it flips once per voice. Hoisting the attack phase out of the loop would need the loop split in two and the per-frame age bookkeeping in step duplicated. Precomputing a reciprocal would change rounding slightly. The helper avoids both problems and keeps the two call sites to one line each.

For equivalence: when age >= attack with a positive attack, age / attack is at least 1, so min returns 1.0, the same as the helper. Below attack the same quotient is returned. A zero or negative attack would behave differently, probably not a real input, but worth checking. Once std::min is gone, <algorithm> is no longer needed here. A test should compare the helper against min(age / attack, 1) across and at the boundary age == attack.